The block Newton-Raphson solver rebuilds its Jacobian from scratch on every iteration. It appends a fresh entry list and then finishes it again into the row and column adjacency lists. This happens even though the Y-bus structure and bus types stay fixed for the whole run, so only the block values change. On large networks that repeated finishing is wasted work in the hot loop. From the second iteration on, the blocks should go straight into the already-finished adjacency. The result must match, block for block in both lists, what a fresh fill and finish would produce at the same voltages.

Today every iteration calls fill_blocks. It clears w.matrix.entries and walks each non-slack bus's Y-bus row in ascending column order. For every element it pushes a diagonal or off-diagonal block, skipping columns whose position is none, which means a Slack neighbour. The entries come out strictly ascending by (row, column), so finish_into skips its sort. It still has to copy everything into the adjacency's row and column lists each time. After the first finish, that copy only relocates values whose positions are already known.

The derivative formulas must stay in one place, so I do not want a second loop that computes the blocks a second time. Instead I turn the walk into a template, walk_blocks, that calls put(e, k, c, block) for the e-th block. Two callers share it. The first, fill_block_jacobian, pushes an entry into w.matrix as before. The second, refill_block_adjacency, writes block e into its row-list slot and into its column-list slot. The row-list slot is probably just e, because the walk order matches the row-major order. The column-list slot is recorded once in a new workspace vector, col_slot, mapped when the first step finishes w.matrix into w.adjacency. The alternative the code suggests is to keep calling finish_into because the sort is already skipped. That still moves every block through the matrix and both lists each step, and the whole point is to avoid that.

The in-place path is only valid if nothing structural moves between iterations: the same Y-bus sparsity, the same bus types, the same non-slack list and positions. Within one run of newton_raphson_block_cached that holds, and the header comment should say so. The Slack-neighbour skip and the PV rows' fixed 0.0 and 1.0 entries both live in the shared walk, so both paths get them identically. A Slack neighbour in a bus row consumes no e. The unknown setup, which checks that the bus list matches the Y-bus and that columns are in range, becomes set_block_unknowns so tests and callers can set up a workspace without running Newton.

Besides the solver source, the workspace struct gains col_slot, and the header declares the three functions with comments stating their preconditions. The first-iteration path still has to fill and finish, then build col_slot. Later iterations refill. I still need to check how finish_into lays out the column lists to be sure the mapping is built from the right offsets. While I am in these files, I also reflow the long signatures and the test parameter lists to the wider line limit the formatter now uses. That touches the newton_raphson_block_cached declarations, finish_into, all_slack, the mismatch-history comparison and the RuleCase instantiations, with no change in meaning.

The test should pin down exact equality between the two routes, not just a converged answer. I build an 80-bus generated network and run two iterations with tol 0.0 so nothing converges early and the workspace gets mapped. I assert col_slot is non-empty. Then I perturb every non-slack bus's angle and magnitude with a seeded uniform draw, recompute the injections, and refill in place.

Separately, on a fresh workspace, I set the unknowns, fill the Jacobian and finish it. Then I compare row_cols, row_blocks, col_rows and col_blocks for equality. Checking both lists matters because a wrong col_slot would leave the row list correct and silently corrupt only the column list. The existing comparisons against the scalar solver should keep passing unchanged, which covers the end-to-end behaviour.